Removing many small listed batches is slow. Each batch costs at least one separate short transaction, plus one more at the end just to drop its header rows and its listing, so clearing thousands of tiny batches takes thousands of round trips. A batch also stays visible to readers until its last value rows are gone. I want large backlogs of batches cleared in far fewer steps, and batches to disappear from readers as soon as their removal begins. Each step must still hold the database no longer than a frame write.

Today removeListed walks the batches one at a time and calls storage::deleteStep with a single batch id until step.finished is true. That function removes up to about kStepRows value rows of that batch. Only the step that finds no capture_ranges left deletes the capture_points headers and the capture_deletions entry. So even an empty or tiny batch needs a transaction of its own, and a small one needs two. The number of transactions grows with the batch count, not the row count. The cure is to let one step work through several batches in order within the same row budget, capped by a batch count (kStepBatches). It should drop each batch's headers first, and unlist a batch in the same transaction that removes its last ranges.

On my side, removeListed keeps an index `next` and hands over the span of the batches not yet done. DeletionStep::finished becomes a count of leading batches fully gone, and I add it both to `done` and to `next`. When one big batch exceeds the budget, finished is 0 and the same batch comes round again. Progress is still guaranteed, because the first batch in a step starts with no rows spent and so takes at least one piece if any remain. The span points into `batches`, which lives in the coroutine frame for the whole loop, so capturing it by value in the lambda is fine. Tests should cover three cases: many tiny batches need only a few steps and `done` ends at the full count; a large batch spreads over several steps with its headers gone after the first; a stop between steps leaves the remaining batches listed.